When the address book in a folder is already in use, Contavio's window only ever says that the book is open in another Contavio window and to use that window. That is wrong when the holder is contavio-book or some unrelated program, and the user is left looking for a window that does not exist. The window should name who has the book, meaning contavio-book or another program by name, with its process number, and tell the user to reopen Contavio when it finishes. contavio-book should likewise say whether the window, another contavio-book or another program holds the book.

Today, when the folder lock is busy, the window shows one fixed text: the book is open in another Contavio window, use that window. The lock is a lock on the book's folder, and the window only learns that it is busy, not who holds it. So the window assumes the holder is another window. That assumption breaks now that contavio-book also takes the lock for writing commands, and any other program can hold the same lock.

I want the holder found without taking the lock, by the process that holds it, and named as the window, contavio-book, or another program with its executable name when one is known. The message then becomes "La agenda de esta carpeta está abierta en …" followed by the holder and ". Vuelva a abrir Contavio cuando termine." contavio-book should describe the holder from its own side: the window, "otro contavio-book", or "otro programa (…, proceso N)". I could write a marker file with the holder's name into the folder. But the program test requires the folder's files to be byte-for-byte unchanged after a refused run, and a marker left behind by a killed process would name a dead holder. Asking the system who holds the lock has neither problem.

There are edge cases. The holder may be contavio-book itself, which in normal use holds the lock only briefly. To catch it holding the lock in a test, I make "data.vlt" a FIFO, so that a delete blocks on reading it while it has the lock. A python3 script that takes an exclusive flock on "." and then waits on stdin stands in for a foreign program. The program name may be unknown, so the text has to work with the pid alone. Each holder must be killed and reaped before the next case, so the lock is free again.

The window test constructs a window in a folder held by each of these two holders. It checks that the window reports the book busy and that exactly one message appears, with the exact text and the holder's pid. In the same state it runs contavio-book delete and expects exit code 1 and the matching phrase with the pid on stderr. In the program test, while the first window process is still running, contavio-book delete must exit 1, and its stderr must say the book is "abierta en la ventana de Contavio". The folder's files must be unchanged afterwards. The existing check that a killed window does not block the next one stays in place after that.

Other parts also have to change. The messages unit needs the new text pieces, the book-files unit needs a way to report who holds the book, and contavio-book needs to report its refusals the same way. The command-line tests move from "the window holds it" to "another program holds it", and the lock has to follow links to the folder that really holds "data.vlt".